The check that a text is a plain decimal number within a range is written out three times: for the audit route's `limit` and `skip` query parameters, for the port, and for the count options. Each copy caps the digit count differently, so the same input can pass in one place and fail in another. I want one rule shared by the options and the route parameters, so they agree and only one copy needs maintaining.

Today `readAuditPaging` calls a local `readNumber`. It rejects empty text, text over 18 characters and any non-digit, then calls `std::stoull` and checks the result against the bounds. The options code has its own versions: `parsePort` caps the text at 5 characters and `parseCount` at 12. The length caps are only there to keep `stoull` in range, and they differ from place to place. I am adding `decimalInRange` to the options code and declaring it in the header. It builds the value one digit at a time and returns nothing once the next digit would overflow 64 bits, so no length cap is needed. `readAuditPaging` then calls it, and the local helper and the `<algorithm>` include go away. The error messages for `limit` and `skip` stay the same.

Dropping the length cap means a zero-padded value longer than 18 digits is now read by its numeric value instead of being refused. That behaviour needs to be consistent across every caller. `kMaxSkip` still bounds `skip` through the range check, so the next page's skip still cannot overflow. A test should pin down these cases: `limit` 0 rejected, `kMaxLimit` accepted and one more rejected; `skip` at `kMaxSkip` accepted and nineteen nines rejected; text that overflows 64 bits rejected; empty text, a leading `+` and mixed characters all rejected with the unchanged messages.